The JSON value readers cannot read a field that must be a plain unsigned integer literal, refusing signed, fractional or exponent forms with a serde-style message. They also cannot read a string field where `null` means "absent". Upcoming model readers need both, with errors matching the existing wording.

Today the readers cover strings, bools, u64, timestamps and optional timestamps. `read_u64` probably accepts more than a bare unsigned literal; I need to check what it lets through before relying on it. For the strict reader I accept only `Value::Kind::Unsigned`. A signed integer gets its own error, "invalid value: integer `N`, expected an integer without sign", placed at `value.end`. Everything else goes through `invalid_type` with "u64", so the type-error wording stays the same as `read_u64`'s. The header note says "-0" is refused. That depends on the parser producing `Integer` for "-0" and not `Unsigned`, so I should confirm it and pin it in a test.

The optional string reader mirrors `read_optional_timestamp`. `Null` yields an empty optional. Any other value is handed to `read_string`, whose error is passed on unchanged. Both readers need declarations in the header. Tests should check that 5 reads as 5 and that -3 and "-0" produce the exact signed message. Fractions and exponents should give the u64 type error. For the optional string, `null` should read as none, a string as some, and a number should give `read_string`'s error.